Start-up code currently has to know every window the program has: it builds a shared table of window pointers, constructs each editor and dialog by hand in a fixed order, and passes that table to every window so they can reach one another directly. Adding or changing a window means touching start-up, and the main window depends on all the others. I want window construction and the connections between windows kept out of start-up, with windows no longer reaching each other through the shared table. If the main window fails to read its configuration, the program should stop with exit code 1 before waiting out the splash screen.

Right now RunApplication declares an AppWindows, constructs MainWindow on the stack with services and that table, parents the dialogs to it, and calls Initialise before anything else so the configuration is read first. It then news up ten child windows, from ChapterEditor to EditNoteWindow, storing each in the table. After the splash wait it creates the Wizard, calls DisableWorkControls, and only then checks `configured`. So a failed configuration still builds every window and sits through the splash before returning 1. The bigger problem is coupling: each window receives the whole AppWindows and can call into any other, and application.cpp includes every window header.

I'll move construction into one factory function in the app layer that builds the MainWindow, returns null if Initialise fails, creates the children parented to it, and connects them with Qt signals. The main window emits requests such as chapterEditorRequested or wizardRequested, and a SessionSignals object drives Refresh and WorkReplaced. The windows then lose their AppWindows constructor argument and the headers they pulled in. I could keep the table and just move its filling elsewhere, but that keeps every window able to reach every other, which is exactly the dependency I want gone. Signals let each window declare what it needs and put the wiring in one readable place. The factory returns a unique_ptr<MainWindow>. It is declared after services, so it is destroyed before them, and its Qt children are destroyed along with it.

There are edge cases in the new order. SetParent on the dialogs now runs after Initialise, so any message Initialise raises has no parent window. I should check that this is acceptable. The Wizard is now built before the splash wait instead of after it, which is harmless but changes start-up timing a little, and the probe still measures up to first paint. DisableWorkControls is no longer called from start-up, so the main window probably has to put its work controls in the right initial state itself, perhaps in Initialise or Refresh. That needs a look. I also need to confirm where DetectedEditorsWindow and EditNoteWindow are now created and connected, since start-up stops constructing them.

Beyond this file, MainWindow's header and source change: it drops AppWindows, gains the request signals, and takes its view from the session. Each editor's constructor changes in the same way. Tests should pin down that the factory returns null when Initialise fails, and that each main-window request reaches the matching editor. They should also check that a session change refreshes the main window and the work properties window, and that the chapter editor's scene requests go through the scene editor.